A record and the BLOBs it holds go to the table file in separate writes today, so a crash can leave a record pointing at a BLOB that never arrived, or a BLOB that no record holds. A transaction that changes several tables can also end up committed in some files and dropped in others if a crash falls between their commit marks. A key freed by a still-open transaction can be taken by another one before the first ends. I want a posted record and its BLOBs to be whole or absent after any crash, and multi-table commits to land everywhere or nowhere.

Right now `Table` gives out BLOBs through `CreateBlob`, `WriteBlob` and `TruncateBlob`, and each of these is its own change in the file. `Insert` and `Update` then write the record alone. A writer outside a transaction therefore makes several separate writes to post one record with its text, and a cut anywhere between them leaves a half state. `Load` and `Replay` treat every transaction whose changes end without a mark as never having ended: the changes are dropped and a roll-back mark is added. For a commit that touched several tables, a crash after some tables got their marks and before the rest did means the files disagree.

For the BLOBs I want to stop handing out a BLOB that exists before its record. `NewBlobNumber` only reserves a number. The content travels with the record as a span of `BlobContent` passed to `Insert` or `Update`, and `WriteWithBlobs` puts the record change and the BLOB changes into one batch through a single `Append`. Inside a transaction the batch carries the transaction's id and counts at its commit as usual. Outside one I use a reserved id, `kPostGroup`, and close the batch with its own commit mark in that same write. If the write is cut, `Replay` sees an open group and drops it, like any unended transaction, and the log line names it as a record posted with its BLOBs. I prefer this to allocating a throwaway transaction id for each post because the grouping needs no bookkeeping outside the table file. `EncodeBlobs` should probably write only what differs from the BLOB's current content, a cut plus the changed tail, so that rewriting a large text does not copy all of it.

For multi-table commits the journal records the commit before the marks go out. The table does not need to know about the journal, only to be able to ask it, so `Load` takes an optional `CommittedInJournal` callback. In `Replay`, an open transaction the journal vouches for has its pending changes applied after all the others, before the key indexes and owners are built, and its commit mark is written if the file is writable. `kPostGroup` must never be asked about, since no transaction owns that id. When a commit mark cannot be written at commit time even though the journal holds the commit, `OweCommit` keeps the id in `owedCommits_`, and `Append` puts those marks in front of the table's next write.

Keys and locking need two more pieces. `FreedKeys` remembers unique keys that an open transaction freed by an update or a delete. `CheckUnique` now takes the txn and refuses such a key to anyone else with a record-locked error until that transaction ends. `owners_` maps each BLOB number to the sequence numbers of the records that hold it, so that `OwnersOf` can say whose lock a BLOB is under. `BuildOwners` rebuilds it after replay, and `NoteOwners` keeps it current outside replay.

Other things change alongside. Every caller of the old BLOB calls has to move to `NewBlobNumber` plus `BlobContent`, and the place that loads tables has to pass the journal query. `Compact` and `WorthCompacting` become public so the caller can run compaction when no transaction is open. `NoteTimes`, `FileSize` and `CreateStoredFile` serve the journal-side code.

Tests should cut the file at every byte of a post with a BLOB and check that the record and its BLOB are both old or both new. They should check that owners survive a reload, that BLOB numbers continue past all those handed out, including ones never used, and that an updated BLOB writes only a small amount. A journal-committed transaction without its mark should count after reload and gain the mark.